During the output pass, line classification calls the emphasis marker for every non-preformatted line, empty ones included, although an empty line cannot contain an emphasis mark. That call is wasted work on every blank line. The short-line paragraph-end test also reads poorly with all its conditions packed together. Skip the useless call and make the test easier to follow, with no change in how lines end up classified.

In Classify, the condition for calling line_.MarkEmphasis(policy_) checks only policy_.IsOutputPass() and !IsPre(line_). So blank lines pass through the emphasis scanner too, and it can find nothing there. I'll add !line_.IsEmpty() to that guard, with a short comment explaining why. I still need to confirm that MarkEmphasis has no side effect on an empty line, such as resetting some state or setting a flag, that later code relies on. If it has none, the classification results stay the same.

TestShortLineEnd currently joins five conditions in one expression. I'll split it. An early return handles the things that rule the test out: a lineType other than kText, policy_.expectBlankLines, or a null next_. After that, a single line compares line_.length against twoThirds and pLength_ against twoThirds. Every condition stays exactly as it was, `<` and `>` against 2 * width_ / 3, so the behaviour does not change. The only difference is that twoThirds is not computed when we return early. A test should check that blank lines in the output pass still classify as before. It should also check that a short line after one longer than two-thirds width still makes the next line kNewParagraph, and that nothing crashes when next_ is null.